The page reads its fields differently from the desktop window. The window reads numbers through QLocale, but the page has no Qt, so the same text can be accepted in one and refused in the other. The page should read a field exactly as the window does: one sign, at most one decimal point, an optional power of ten, and no group separators, inf, nan or hex. Locales with their own digits, signs and power symbol must also write numbers that read back. Tests should fix all of this, including how nan and infinities are written.

Today `ui::ParsedNumber` and the code that reads a field's text both sit in the UI layer, and QLocale does the reading there. `present::NumberLocale` only knows a decimal point and a minus sign, so `exactText` has no way to write a locale's own plus sign, power symbol or digits. The number tests check formatting for English and German, plus the German comma. They cover no parsing at all, and they say nothing about NaN or infinities.

The page is built with emscripten and has to read fields with the same rules as the window. Because QLocale is not available there, the rules have to live in `present/`, next to the writers. I am moving `ParsedNumber` into `present`, with its kinds `number`, `notANumber` and `tooLarge`, and leaving a `ui::ParsedNumber` alias behind so the window's code keeps compiling. I am not reaching for `strtod` on its own. It follows the C locale, and it happily accepts "inf", "nan" and "0x10", which the window refuses. My plan is to check the shape of the text myself: an optional sign, digits with at most one locale decimal point, and an optional power. Once the text is normalised, a correctly rounded conversion handles it. `NumberLocale` gains a plus sign, a power symbol and a zero digit. Each is UTF-8, and the digit counts up from the zero digit in Unicode.

There are many edge cases, and each one becomes a row in the test.

Separators and spacing:
- The locale's decimal point is strict in both directions. German refuses "0.02" and English refuses "0,02".
- Group separators are refused in both locales, as is a space inside the number.
- Surrounding whitespace is fine, including a tab and a no-break space.

Signs, powers and other refused texts:
- U+2212 counts as a minus, both before the number and inside the power.
- "+3" is accepted, but "+-1" is not.
- "1e" and "e5" are refused, and so are "inf", "nan", hexadecimal, non-locale digits such as Arabic-Indic three under an English locale, and invalid UTF-8.
- A bare "." is refused, while ",5" in German and "5." are accepted.

Range:
- "1e999" and its negative, along with a long run of digits just past the largest double, are `tooLarge`. "1.7976931348623157e308" still reads as a number.
- Below the smallest subnormal the result is zero with the text's sign, so "-1e-999" gives -0. "0.1e-400" is zero and "5e-324" reads exactly.

To be sure the sign of zero comes out right, the test compares `std::signbit` as well as the value.

The Arabic case covers the whole round trip. I build a locale the way Qt describes Arabic in Egypt: its own decimal separator, signs carrying a letter mark, a two-letter power symbol and Arabic-Indic digits. `exactText(-1.5e-5)` must produce the exact expected string, with a two-digit power written in the locale's digits. Parsing that string must give -1.5e-5 back. ASCII digits mixed with the locale's decimal point must also read, as "12٫5" does as 12.5.

On the writing side, NaN, +∞ and −∞ go through the existing formatting table. I expect them to appear as "nan", "inf" and "-inf" from both the exact writer and the rounded one. That needs `<cmath>` for `std::nan` and `HUGE_VAL`.

Other code has to follow. The page's bindings need functions for parsing and writing that return the kind and value, which column.js reads. In the reports, `exactNumberText` should be tested against what QLocale writes across several locales with their own digits and symbols, so that the window's and the page's texts agree. I still need to look at how the UI's QLocale-based reader relates to the new rules, and to make sure the two agree on the texts tested here.